On Windows, choosing the Win32 back end still gives no real sound. Wave-out opening, DirectSound device creation and the lookup of the window that sound plays to all fall through to the built-in emulation, or to nothing. Programs should get the system's actual audio through DSOUND.DLL and the real wave-out path, just as the display and windowing pieces of the Windows port now do.

Today the sound layer knows only SDL and the built-in emulation. WaveOutOpen goes to sdl_sound::OpenWaveOut when SDL is active and otherwise falls to the emulated path. LoadSoundDeviceLibrary always hands back CreateActive, with a comment saying there is no library to load. FindSoundWindow always returns nullptr because the emulated devices play whatever window the program has. So a Win32 run never touches the system's audio. The display and window code are gaining Win32 dispatch guarded by _WIN32 and ActiveBackend() == Backend::kWin32, and sound needs the same treatment to complete the port.

I'll follow that pattern. A platform/win32/sound_win32.h header supplies OpenWaveOut, LoadDirectSound and FindSoundWindow, each called ahead of the SDL and emulated paths behind an #ifdef _WIN32 guard. Non-Windows builds and non-Win32 back ends then behave exactly as before. The comment on LoadSoundDeviceLibrary should say that Win32 is the exception that loads DSOUND.DLL. One thing to check is what LoadDirectSound returns when the DLL is missing, and whether callers handle a null factory. Tests should pin down that the headless and SDL back ends still get CreateActive and a null window, and that Win32 on Windows routes through the new functions.